Holdout's settings are lost when the game folder sits deep enough that the path to Holdout.ini is too long for the Win32 profile functions. Today the plug-in gets around this only where the volume keeps short (8.3) names. On a volume without them, no usable path exists, and every setting silently falls back to its default. Players with deep or long-named install folders should get their settings read regardless of the volume. A game launched through a short-name path must still find its file. The reported settings file path should always be the real, long path.

Right now GetIniPath returns an optional wide path built by ProfileFilePath. When the full path to Holdout.ini is too long for the profile functions, it swaps in the folder's short form. When no short form exists, it returns nothing, and LoadSettings then reads from NoFile, so every value takes its default. The settings test pins this behaviour: it registers short names for each deep level and expects IniPath to give the short form once the path reaches 260 characters. The real cause is that the workaround depends on a feature of the volume, not of the file.

I want the file read the same way everywhere. GetIniPath becomes a plain std::u16string: the executable folder plus "Holdout.ini", always the long path. LoadSettings first checks whether the profile functions can open that path as it is. If not, it reads through a copy in the temp folder, and only if no copy can be made does it fall back to NoFile. The copy has to be deleted however the load ends, including by an exception from ReadSettings, so a small scope guard owns the deletion. Keeping the short-name route as a first choice would leave two code paths and still report a path that is not the folder's real name. The copy works whether or not short names exist.

Other places need to follow. The header loses its optional and its comment about having no path. The test's IniPath helper can convert directly. The doctor's description of the system no longer needs ANSI and short-form facts; it needs the path length and whether a copy can be made. The ANSI conversion helpers in the code page code are probably left unused. A ProfileReader test moves to GetPrivateProfileIntW to match.

The test should pin two things. First, on a volume without short names, IniPath equals the long path at every depth, and MaxEnemies reads 20 plus the level even past the buffers of 64, 128 and 256 characters. Second, a game whose executable path itself uses short names, on a volume that keeps them, still finds its file. I'll check that a one-level short path reads 20 and a mixed short-and-long path four levels down reads 23.